Filling the three term dictionaries (effects, indications, clinical) turns each prescription text into a QString, splits it, and writes each term back through the Qt statement wrapper. The texts come from the database as UTF-8 anyway, so every row is converted twice. We want the dictionaries filled straight from the UTF-8 text, with exactly the same terms as the QString splitter gives for every splitter and every input. That includes text with malformed bytes, which must end up stored as the engine would read it. Generation of the dictionaries should get cheaper without any change in content.

Today TermWriter holds a store::Statement prepared through db.prepareNative. addTerm takes a QString, skips empty or already seen terms using a QSet<QString>, then binds, steps and resets. addTerms(QStringView) runs forEachTerm and calls addTerm for each term. Every text starts as bytes in SQLite, is decoded to UTF-16 for splitting, and each term is encoded back to UTF-8 on bind. That round trip is the cost I want to remove.

Every character the splitting rules care about is either ASCII or a three-byte UTF-8 sequence: the full-width punctuation, the enumeration comma, and 治. So I can walk the bytes in place. I'll add a template, forEachTermUtf8, next to splitTerms in the header. A term that is a single run of the input goes to the sink as a string_view with no copy. Terms that have to be assembled go into a caller-owned std::string that is reused from text to text. I considered writing a second splitter that builds QStrings from the bytes, but that keeps the allocations and gains little.

The hard case is invalid UTF-8. QString::fromUtf8 replaces bad bytes with U+FFFD, and reproducing that exactly on raw bytes would be easy to get wrong. Instead the walk checks each sequence (stray continuation bytes, overlongs, surrogates, code points above U+10FFFF, sequences cut off at the end) and stops at the first bad byte, returning false. The terms it has already given come before the bad byte, and they match what the QString path gives. addTermsUtf8 then falls back to addTerms on QString::fromUtf8(text). Because the writer deduplicates, the terms given before the bad byte are not inserted twice.

That dedup has to work on bytes now, so m_seen becomes an unordered_set of string_view pointing into a deque<std::string> that keeps the stored terms alive. A deque, unlike a vector, does not move its strings when it grows. addTermUtf8 binds with SQLITE_STATIC, steps, and resets. To bind raw bytes I prepare directly with sqlite3_prepare_v2 on db.handle() and hold the statement in a unique_ptr with a custom finalizer. Errors are built from sqlite3_errcode and sqlite3_errmsg. addTerm becomes a thin wrapper that encodes to UTF-8 and calls addTermUtf8, so both paths share one table of seen terms. The writer must stay movable, which the defaulted move operations handle.

For edge cases, bracketed parts follow different rules. In clinical text either kind of closer ends a bracket. Elsewhere "(" pairs with ")" and "（" with "）". An unclosed bracket runs to the end of the text. Invalid bytes inside a bracket must also stop the walk. Blanks, \r\n and the ideographic space have to be trimmed or kept exactly as trimBlanks and the QString rules do.

The tests should pin agreement. I'll reuse splitTerms_data for a UTF-8 version that also requires the walk to report validity. I'll add a seeded random test, a few thousand rounds over each splitter, built from every significant character plus ASCII, two-byte and four-byte ordinary characters, and tab and newline. An invalid-bytes test covers a stray 0x80 after the first term (only that term is given), 0xff inside brackets, an encoded surrogate, and a truncated final character. At the writer level, feeding bad bytes to addTermsUtf8 must store exactly indicationTerms(QString::fromUtf8(text)), each term once, with sent() matching the count.